Code that reads stored files through stdio streams cannot reliably position a stream beyond about 2 GiB. The runtime's seek takes a long, and a long is 32 bits on Windows. Large blobs or manifests served from an offset therefore break on that platform. I want a portable way to seek a stdio stream to any 64-bit offset from the start that behaves the same on POSIX and Windows and reports plain success or failure. The formatting of the POSIX backend should also be tidied while I'm in there.

The platform layer already wraps files opened by descriptor. plat_open_append, plat_write and plat_close are there, but nothing covers seeking a FILE stream. Callers that need to start reading part-way into a stored file are probably using fseek directly. Its long offset truncates on Windows. So I am adding a small function to the platform header, next to plat_close, that takes a FILE pointer and an int64_t offset and returns 0 or -1. Because the header now names FILE, it also has to include stdio.h.

On POSIX I use fseeko with a cast to off_t and always SEEK_SET, since callers want an absolute position. The Windows backend uses _fseeki64 with the same contract. I am not exposing a whence argument; relative seeks aren't needed and would only widen the interface. On a 64-bit POSIX build off_t is 64 bits already. On a 32-bit build, whether it is 64 bits depends on the large-file settings, and that probably needs a look. Negative offsets fail inside the runtime and come back as -1, which matches the other wrappers' plain 0-or-minus-one style.

While editing this file I am expanding the one-line function bodies (plat_rmdir, plat_close, the binary-mode stubs, plat_time, plat_pid) into the usual brace layout. Their behaviour stays the same. A test should open a file, seek to a known offset, and check that the next read returns the expected byte. It should also check that a negative offset gives -1. If a sparse file larger than 4 GiB can be created, a test should seek past that point to pin down the 64-bit behaviour on both backends.